When a skinned form is resized by dragging its frame, the outline and the final window size stop at the minimum size, but the form's maximum width and height constraints are ignored. A user can drag an edge past the limit the form sets. Sizing should stop at the maximum as well, with zero meaning no limit.

Today TacFrameSizing::StartMove takes only a minimum size. It stores it in FMinSize, shrunk so it never exceeds the starting rectangle. Follow then keeps each dragged edge from crossing that minimum with a one-sided std::min or std::max, so there is no upper bound at all. The caller, TsSkinProvider::StartFrameSizing, already reads the form's Constraints for MinWidth and MinHeight. I can pass MaxWidth and MaxHeight alongside them as a second size. I'll make it a defaulted parameter so any other callers keep compiling.

In StartMove I'll turn a zero into a very large value, INT_MAX / 2, so that subtracting it from an edge cannot overflow. I'll also raise the maximum to the current size when the window is already bigger, just as the minimum is lowered to the current size, so std::clamp never gets inverted bounds. Follow then clamps each edge between the max and min offsets. The test should set a 260 maximum height, drag the bottom edge far down, and check that both the pending outline and the final window are exactly 260 high.